When the database export ("DBMAP=") cannot write its rows, the job still reports success. A missing table file, a bad table name, an unreachable ODBC driver or an unreadable index either fails silently or leaves a vague line, and "DS" deletes the source even though nothing reached the database. Failed table writes should show a clear error line once per cause, a summary count in the run log, exit status 1, and the source kept. A table locked only briefly by another process should not count as a failure. Claims with service lines exported line by line ("ML") into a real ODBC database should land correctly and not be duplicated on a re-run.

Today the driver decides the exit status from three things only: the engine's writeFailed flag, a missing map, and whether the type converts. Table writes are outside that decision. When CTL48500A cannot open a table, the job still ends with kExitConverted, and with "DS" the source is removed. A missing DBF table is skipped with no message at all. An unreadable CDX index gets only the generic "Unable to Add Record Key=" line. The BlockFile lock is taken with LOCK_NB, so a table another process holds for even a moment fails at once.

The engine result needs a count of failed table writes, and the driver has to treat any count above zero as not converted. When the count is non-zero, the driver also writes a " - Database Write Errors : N (rows not written, see the Error lines above)" line. The table writer needs a "** Error:" line that names the cause, such as a table file that does not exist, a table name that is not a plain file name, or an index that cannot be read. After that error it stops writing to that table. That way the cause appears once instead of once per row, and the failed-row count still reflects every row lost. For locking, I prefer a bounded wait in BlockFile::open to failing immediately. A short-lived lock is a normal event. An unbounded wait would hang the job, so BlockFile also records whether the wait timed out, which lets the caller tell a timeout apart from a missing file.

On the ODBC side, the SQLite check only works if the connection strings are well formed. The current DSN-less form mixes "Server=...;dsn=;", and the DBQ form glues the server to the database name without a separator. It needs Driver first, a port split off the host, and braces around any value that contains ";". Diagnostics should include the native code, and line ends should be flattened so a driver message cannot break a log line.

In this test file, run() gets an optional source argument so a copied example can be used. The first new test takes the shipped 837P map and example and sends them line by line ("ML") into a SQLite database with CLAIMID+LINENUMBER1 as the key and LOOKUP,CREATE. The first run must add records and the second must add none. The table should then hold exactly nine rows. I spot-check that a line's procedure code and charge, the claim total on a later line, and the last line of a different claim all land in the columns the database map names. The test skips when ODBC or the SQLite driver is not available.

The second test covers three failures with "DS": a DBF table file that does not exist, a table name with a "../" prefix, and an unknown ODBC driver, which should produce "Unable connect to server ". For each, I check for exit 1, that claims.x12 still exists, that the reason appears exactly once, the " - Source File Kept" line, and a Database Write Errors count of 2 for the sample claims. The source is rewritten before each case so one case cannot hide another.

The last part creates the DBF and holds an exclusive flock on it from the test. A thread closes that descriptor after 300 milliseconds. The run must then succeed and delete the source, which pins down that a lock released within the wait is not an error. The thread is joined after the run so the descriptor is always closed.